The camera listing shows English text that nothing translates. This covers the note on a camera this user is not allowed to open, the fallback name for a camera that reports no card name, and the note that a camera gives neither MJPEG nor YUYV pictures. The rest of the program's messages are moving to translatable Japanese source text. These listing strings should follow, so users see them in their own language.

Right now ListCameras sets a camera's problem to the hard-coded "this user may not use it" when open fails with EACCES, and to std::strerror(errno) for any other failure. CameraListingText puts the line together with a literal "camera" when the card name is empty and "no MJPEG or YUYV pictures" when there is no best mode. None of these strings goes through the message machinery the other camera, model and video files are switching to. In those files, messages become Japanese source strings marked with QT_TRANSLATE_NOOP in the "Message" context and resolved at run time by MessageText. I'll do the same here and include state/message_box.h and state/translate_noop.h.

Once one arm of the EACCES conditional returns a std::string from MessageText, the strerror arm would convert to std::string on its own, but I'll wrap it in std::string so both arms plainly share a type. The strerror text stays as the system gives it. The device path, bus and CameraModeText output are kept as they are, and only the three fixed phrases change. These strings take no arguments, so MessageText needs only the marked text. A test should check that a listing with an empty card, or with no best mode, gets the translated phrases. It should also check that a non-EACCES open failure still shows the path followed by the strerror text.